The backup and restore windows assume the book is a local file and take its folder from the connection path. For a book on a server, that path is connection details, not a file. The suggested folder is meaningless. These windows should offer a sensible place for the backup file instead.

Today `bookDirectory()` takes `sysData->myCon.path()`, runs it through `QFileInfo`, and returns the absolute folder with a trailing separator. That works for a local book. A server connection's path is probably a connection string, though, so the result is some nonsense folder relative to the working directory. On the bookfile side, `backUp` and `restore` now pass a server book to serverbookfile's tools, which take the book's path and the file target. The windows therefore only need a real local folder to propose as the default.

When `myCon.isServer()` is true, I'll return the person's documents folder from `QStandardPaths::DocumentsLocation`, keeping the trailing `u'/'` so callers build names the same way. That location can come back empty on some platforms, which would leave just "/". That still needs a look. I could try to derive a folder from the connection info, but nothing local maps to it. The new test drives `bookfile::backUp` and `restore` through a server `Connection` and checks the book comes back as before.